Saving a purchase costs far more database statements than it needs. Every line reads its item on its own, every account and linking role is looked up one at a time (freight and VAT even twice, once in the check and again while writing), and every line then inserts its document row, its stock-card row, reads the item back and updates it. On a disk database, and for large imports, this makes purchases slow. A purchase should run a small, predictable number of statements. Stock, average cost, journal and refusal messages must come out exactly as they do now. Purchases should also be savable as part of a batch under one lock.

Today `check` reads each line's item from `barang` with its own `firstRow`. It resolves the inventory, supplier and bank accounts through `detailAccount`, one `coa` query each, and the cash, freight and VAT roles through `linkedDetail`, one `penghubung` query plus one `coa` query each. For freight and VAT it throws the result away, so `write` looks both up again. In `write`, each line inserts into `dpembelian` and calls `moveStock`, which probably writes the card row and moves `jumlah_akhir`. It then re-reads the item through `readItemNow` and updates `barang`. The number of statements grows with the lines, and much of the work is repeated.

On the checking side I want a small per-save cache that reads everything in bulk once. The linking roles come from one `IN (?, ?, ?, ?)` query. Accounts come in chunks of eight with a fixed `IN` list, padded by repeating the first value. That keeps only a couple of distinct statement texts, so prepared statements are reused, instead of building a new `IN` list for every size. Anything not prefetched still falls back to a single query and is cached. A missing account is cached as nullopt, so it is not looked up again. Account and item keys are the trimmed, lower-case values and role keys the lower-case ones, which keeps lookups as case-blind as the database compare probably is. If two role rows differ only by case, the first one found stays. Items for the lines get the same chunked read. The supplier row moves up front so its account can join the prefetch. The freight and VAT accounts are kept in `CheckedPurchase`, so `write` posts to them directly instead of asking again.

The messages must not change. An empty or unknown item code still refuses with the line number. A role without a detail account still refuses with its name. The supplier refusal still comes after the date checks, because the supplier is read earlier but refused in the same place.

On the writing side I read all line items once, inside the transaction, with `lockRowsClause()` and `ORDER BY kode`. The rows are then held for this save on PostgreSQL, and within each chunk of eight the lock order stays stable across concurrent saves. A code that is missing by then throws as `readItemNow` did. From there, quantity and moving average advance in memory line by line. The old code read the stock after `moveStock` had added the line, so `averageCost` has to get `stock + q`, and the card row gets the same running balance. Two lines for the same item must chain. Each item then gets one `UPDATE` that also carries `jumlah_akhir`, since `moveStock` no longer does it. That update adds up the quantities and totals, and `harga_beli` takes the price of the last line. Document lines and card rows go out in batch inserts, and `readAccountsOf` is handed every account the journal may post to.

With the checks cheap and the writes grouped, I also want an overload that saves a purchase inside a batch save. It checks within the batch's transaction and lock, through a third argument to `check` whose handling still needs a look. It keeps the single-save failure text, wraps other app errors the same way, and announces order changes only when the purchase was added.

Tests should pin down several things. Two lines of one item, one in big units, must give the same stock, `hpp`, `masuk`, `total_beli`, `harga_beli` and card balances as before. More than eight distinct items must cross a chunk boundary. Codes that differ in case must resolve to one item. Missing items, accounts and roles must keep their exact refusal texts. Freight and VAT must post to the linked accounts. A batch save must commit and refuse the way single saves do.